When a JSON string is handed out to COM callers as a VARIANT BSTR, the text is converted twice. It goes first from UTF-8 into a temporary wide string, and then that wide string is copied into a freshly allocated BSTR. Strings can be large, so this means two allocations and two full copies for every string value. The conversion should build the BSTR directly in the usual case. Callers must get exactly the same text, including for empty and non-ASCII strings. Running out of memory must still be reported as an error and must not crash.

Today the string case of JsonToVariant calls Utf8ToWide to get a std::wstring, then calls core::ScopedBstr::Copy on it and releases the result into the VARIANT. The temporary wstring is pure overhead. My plan is to convert straight into BSTR storage. UTF-16 never needs more code units than UTF-8 has bytes, so I can allocate an uninitialised BSTR of text.size() characters with SysAllocStringLen(nullptr, …) and let MultiByteToWideChar write into it in one pass. For pure ASCII the lengths match and the BSTR is returned as it is. If fewer units are written, the BSTR's stored length would be wrong. In that case I copy the written prefix into a right-sized BSTR. That copy happens only for non-ASCII text, which is rare. I could instead call MultiByteToWideChar twice, once to size and once to fill, but that scans the text twice every time. Shrinking the BSTR in place with SysReAllocStringLen is another option, but I'm less sure of how it behaves when it is handed its own buffer.

The edge cases are these. Text longer than INT_MAX can't be passed as an int, so I throw std::bad_alloc. A failed allocation also throws std::bad_alloc, which keeps the out-of-memory path the existing tests expect. An empty string skips the conversion call, because MultiByteToWideChar rejects a zero length. Invalid UTF-8 with flags 0 is probably replaced rather than rejected, and I should check that this matches what Utf8ToWide does. Tests should pin down ASCII, multi-byte and surrogate-pair text, checking SysStringLen as well as the content, plus the empty string.